When the yearly swap fails on one of our own hidden files, the clerk is told the name of that file. Today that is the ".olm-an" year marker, as in "Eroare 75 la fisierul .olm-an.", and it is a name he has never seen. Such messages should name a file of the swap that he knows instead. The damaged-file notices are also inaccurate. They say a yearly copy "a ramas neschimbata" even when there was no copy at all. And a copy full of NUL bytes found at start is called only "alta". Every message should say plainly what was actually found.

The swap reports a failed commit through `mesajEsec`. It prints "Eroare N la fisierul" followed by whatever `e.file()` holds, with the dot stripped by `faraPunct`. When the failing write is the year marker, that name is ".olm-an". One existing case builds the marker as a directory so that keeping a damaged file aside fails, and it currently expects "Eroare 75 la fisierul .olm-an.". The clerk has no way to act on a name like that. The same goes for the commit record and any scratch file whose name begins with ".olm".

The cause is split across two layers. The file transaction reports the failing file exactly as it was written, and the swap passes it on unchanged. My plan is for the transaction to report a hidden file's failure against the first file of the commit that the clerk knows. It should prefer a file that already exists over one inside a directory the commit creates, which is why `Rezerva_1/FF1.txt` loses to `FF1.txt`. That rule covers the general case. It leaves one hole: a swap whose only file is the marker, which happens when every working file and copy is empty. For that case the swap needs its own fallback. `fisierEsec` will check the name with `files::isOwnFile` and substitute a file whose year the marker records. At start that is the first set's working file. At exit it is the first yearly copy of the save sets, computed up front as `primaCopie`. Filtering only inside the swap would be simpler, but it would leave other callers of the transaction still exposed to hidden names.

The damaged-file wording also goes wrong when there is no yearly copy. A working file full of NULs is then said to leave "copia ... a ramas neschimbata", when in fact the copy was missing. The notice should end in "lipsea" in that case, and a shared `ConstatareDefect` keeps the exit, start and save paths in agreement. `VerificaFisiereLucru` gains a `refuz` argument, still defaulting to "Salvarea nu a fost efectuata.", so the closing sentence is the caller's choice. At start, a last year's copy that holds NULs currently gets the same "era alta decat fisierul" message as a copy that merely differs. It should instead say "era deteriorata (contine caractere nule): fisierul FF1.txt i-a luat locul.", checked with `files::holdsNulByte`.

For tests, `ruleaza` will assert that no message ever contains ".olm". That rules out any future leak, not only the marker case. The directory-marker case changes its expectation to name FF1.txt. Four new damage cases cover a missing copy at exit, at start and at a save, plus a NUL-filled copy at start. A new test uses `FailingWriter::afterBytes(".olm-an", 0)` to make the marker run out of room, which should yield error 61. It covers exit and start, each with and without other files in the commit. At exit, for example, the message should name FF1_2002.txt, and the result should list FF1_2002.txt among the unsaved copies. At start the message should name Rep_2001.txt, or Repfisc.txt when the marker is the only file written.

The edge I need to watch is the marker-alone fixture. It must make every working file and yearly copy of the year empty, so the commit really holds only the marker. Otherwise the transaction's own choice would hide whether the fallback in the swap is ever used. The transaction's own test should cover the rename failure (57), the commit record not fitting (61), and the marker as a directory (75), and all of them should land on FF1.txt.

I also need to confirm that recovery after a failed commit still leaves nothing half-done. That means clearing the failing writer before calling `recoverInterruptedWrites`, and removing `Rezerva_1` between rows so each row starts clean.